Opening an e-mail that carries no TNEF (winmail.dat) attachment currently fails with a "no TNEF part" result, and the user sees nothing, even when the message has ordinary attachments such as a PDF. Such a message should open like any other: its own attached files should be listed and available. Users often cannot tell in advance whether a mail contains TNEF, so refusing these messages is a needless dead end.

Today the mail scan only keeps TNEF parts. Each `TnefPart` carries its decoded `bytes` in memory, and a message with none ends as `InputStatus::NoTnefPart` with an empty file list. The `no_tnef_part` case holds a multipart/mixed with a single base64 `a.pdf` leaf and expects exactly that refusal, and the caps test expects `NoTnefPart` for `FlatMultipart(kMaxMimeParts - 1)`, a message right at the part limit.

I want such messages to end as `Converted` and list their own files, so `no_tnef_part` should give `{ "a.pdf" }` and the at-the-cap case should become `Converted`. Once ordinary attachments are also collected, decoding every part up front and keeping its bytes on the part gets costly, since a large mail could hold many big files at once. I would rather record where each part sits and decode only on request, through a `ReadTnefPart(part, bytes)` call that fills a caller's buffer and reports whether it succeeded. Decoding stays possible but becomes lazy, and it can fail, so every reader must check the result.

The test that checks parts keep their bytes must read each part through this call, expect success, and still compare the result with the original content, tagged with `part.origin`. The fuzz target reuses one buffer and aborts only when a read succeeds yet yields more bytes than the input held. The refusal cases past the caps stay `Refused`. Other callers of `part.bytes` probably need the same change and still need a look.